In the stock adjustment form (TfrmPenyesuaianStok), two item-grid column headers are in English, "Qty Before" and "Qty Adjust", while every other header is in Indonesian. They should read in Indonesian too, so the screen is consistent and clear to users. This belongs to a wider tidy-up of grid titles across forms.

The dbgTemp grid in TfrmPenyesuaianStok sets its columns with SetColumns, and two titles are English. "qtyada" shows as "Qty Before" and "qtyadj" as "Qty Adjust". The rest of the grid uses Indonesian words such as "Penyimpanan", "Satuan" and "Harga". Other forms are getting the same cleanup of empty, lowercase or untranslated titles, for example "memo" becoming "Memo". I will rename them to "Qty Sebelum" and "Qty Selisih". "Selisih" fits because qtyadj is probably the difference between the counted qty and qtyada, not a separate adjustment entry.

Only the display text changes. Field names, widths of 75, column order and the SetEditable list stay exactly as they are, so SetLineValue and the data binding are not affected. The adjustment report may print the same captions, so it needs a check for matching wording. A test only needs to confirm the two header texts.